The Platform struct carries only window facilities, so the recorder cannot list audio processes or input devices, or watch microphone use. The device enumeration stubs return empty lists. It should expose audio, running applications and microphone permission, both on the real PulseAudio backend and in the simulated one used by the tests.

Today Platform holds only the window facilities (window list, owners, screen capture, PNG encoder) and a comment saying audio comes later. RecorderManager's device functions are placeholders. enumerateAudioProcesses and enumerateInputDevices return empty arrays, and startAudioProcessMonitoring only sets a flag. I want Platform to own three unique_ptrs: an AudioHal for audio objects and microphone input, RunningApps, and MicPermission. These follow the same owning-pointer pattern as the window members, so the recorder code can stay backend-agnostic.

Both factories have to fill them in. The simulated one simply constructs the simulated versions. The Pulse one has an ordering catch, because PulseRunningApps takes a reference to the PulseAudioHal. I have to build the HAL first, hand it to RunningApps, and only then move it into platform->audio. A test should check that makeSimulatedPlatform leaves all three members non-null. The real Devices code replaces the stubs, and it probably needs its own tests.